The lights section of the disk/tape page has two separate copies of the same controls. One builds the disk drive light rows and the other builds the tape light rows. Each is a mode choice plus a size slider, but they have their own stepping, clamping and label code, and the two copies have already drifted apart. I want both sets of rows to look and act the same, with the same labels, help text and saving behaviour they have now. A future fix should then apply to both at once.

Right now the tape side has its own `light_mode`, `light_size` and `add_light_rows`. The mode handler steps through `tape_light_step_mode` and saves the settings. The size handler maps a slider click to 5–100 with `change_setting`, or steps by 5 through `tape_light_step_size`. The row builder names the mode with `tape_light_mode_name` and sets the slider to `tape_light_size`. The disk side does the same job differently. It cycles the mode modulo 3 and uses a private `kLightModes` table for the label. It adds 5 per step to the size and clamps only afterwards. That leaves two implementations to keep in step.

I'll move one implementation into the shared page code. A small per-kind table holds the labels, the help strings and member pointers to the `Settings` fields, so the same handlers and row builder serve the drive (kind 0) and the recorder (kind 1). The shared page then exposes `disk_tape_light_rows(rows, line, kind)`. This file's `add_light_rows` becomes a one-line forward with kind 1. It no longer needs the settings or tape-lights headers, because it no longer calls anything from them. I chose a kind index over two near-identical function pairs because the handlers already take an int argument they ignore, which can carry the kind. I still need to check how the shared builder gets that value to the act callback.

For the tape rows, the labels, the help text, the 300 width, the slider flag and value, and the save on change should all stay exactly as they are. The disk rows will now step and clamp through the tape helpers. That is probably the same for stored values in range, but I should check how an out-of-range disk mode is labelled and stepped. A test should build the page rows and check both pairs' labels and slider values. It should also check that Left/Right and slider clicks change `disk_lights`, `disk_light_size`, `tape_lights` and `tape_light_size` independently, with sizes held to 5–100.